The navy-and-yellow demo display profile lives inside one desktop test file, so any other test that wants the same banner settings has to copy it. There is also no shared way for a test to check that long work run on the window's thread still lets events be handled. Both should live in the shared test support so new tests, such as the deploy tests, can use them.

Today demoProfile() sits in an anonymous-ish local block of one desktop test. It builds an AgentSettingsRecord: navy informational background, yellow foreground, speed 20, width 85 %, DejaVu Sans at 14 points, 2 pixels per tick, 10 % down. I am moving it as is into the test support file under rltest, declared in the header, which now has to include common/agentprofile.h. The old call site becomes rltest::demoProfile(). The colour values and comments stay exactly the same so the screen-capture checks keep matching. I am not building a per-test fixture, because a plain free function is all the callers need.

The second helper, longestEventGapWhile, answers "did this work starve the event loop?" It starts a QElapsedTimer and a QTimer at tickMs, default 5. Each timeout records the gap since the previous one. It then runs work() on the calling thread and stops the ticker. It returns the maximum gap, also counting the stretch from the last tick to the end, so work that never yields reports its full length instead of zero. The ticker only fires if work itself processes events. That is the point: a blocking call shows up as one big gap. The needed headers are QElapsedTimer and QTimer, and probably <functional>, which still needs checking. A test should assert that the returned gap stays under some bound while a step like a directory walk or remote step runs.